When the World level starts and the player is handed the vehicle, the bottom of the start view shows a flat grey band across the foot of the picture. The start pad draws as grey concrete instead of the meadow the vehicle stands on. The ground right in front of the camera should read as grass. A display test should guard this alongside the existing start-view check for white patches and warm fireflies, so a grey band cannot come back unnoticed. The file's header comment should also say what the start view is expected to show.

The existing StartView test does its per-frame work inside one afterFrame lambda. It turns off the frame-rate limit and holds the clock still. It sends the main menu on to the World level and counts frames once the Player object's PlayerLogic reports controls enabled. When that count reaches kSettleFrames, it draws the frame with effects but without the fireflies' light, redraws it bare, and measures white pixels and far fireflies. After that it sets the clock stepping again, quits, and advances the clock by kFrame.

I want a second test that stops at the same moment and looks at the ground instead. Copying the whole lambda would duplicate the menu-to-world walk, the settle count and the quit logic. If the settle rule ever changes, the two copies would drift apart. So I'll move that sequence into a protected helper on the StartView fixture, RunToStart. It takes a std::function<void()> to run at the start frame and returns the SD::RunSummary, which means I need to include functional. The helper keeps the same order as today: it calls the callback, then SetStepPerRead(0.0005), then Quit. The existing test then passes its measurement body as that callback and keeps its assertions unchanged. Behaviour should stay identical, and the block just moves up one indent level.

For the new test, the callback only needs a bare RedrawStill frame and its RenderArea. I'll keep that frame as "start-view-ground" so it can be inspected when the test fails. The test first asserts that the run was clean. If the world was never reached, the frame is never filled, so frame.rgba.empty() is the right guard, matching the addedWhite of -1 sentinel used in the other test.

The measurement covers the bottom tenth of the render area, from area.bottom minus Height()/10 down to area.bottom. A pixel counts as grey when its channel spread (max minus min of r, g and b) is at most 20 and its smallest channel is at least 60. That catches a flat, mid-bright concrete tone. Dark shadow and saturated green grass fall outside it. The pixel count is clamped to at least 1 before dividing, so a degenerate area cannot divide by zero. The test prints the share, as the other test reports its measurements. It expects at most 5%, which leaves room for a few neutral pixels such as the vehicle's edge or a stone, but fails on a band across the foot of the picture.

One thing to watch: if the vehicle itself sits in the bottom tenth and is painted grey, it could push the share up. The 5% allowance probably covers that, but I should check the saved frame once the fix to the pad's material is in. That fix lives in other files and still needs a look. This test only pins the visible outcome: the ground at the bottom of the start view is not a neutral grey band.

Finally, the header comment gains a clause saying the ground in front of the camera is the meadow, with no grey band, so the file's stated purpose covers both tests.